The test HTTP server can only send a route's answer in one write, cut it short, or stay silent. Upload tests need a server that sends an answer slowly, a few bytes at a time. They also need one that keeps resending it until the client hangs up, such as an endless run of 100 interim answers. Without this, the client's handling of slow answers and of an endless run of interim heads goes untested.

Right now the server's answering code builds the answer bytes and either writes a prefix and aborts (closeAfterBytes) or writes the whole answer at once. Nothing paces the output, so a test cannot watch the client parse a head that arrives in pieces, and it cannot have a client hit its bound on the size of an answer head from an endless stream. I'll give HttpRoute a piece size, an interval and a repeat flag, set through a wrapper like readingSlowly. Both numbers are clamped to at least 1. When the piece size is positive, the send path starts a QTimer parented to the socket, so the timer dies with the connection and nothing is left to fire afterwards.

Each tick writes the next piece of the answer and moves a shared offset forward. When repeat is on and the end is reached, the offset goes back to zero. Otherwise the timer stops and the socket disconnects, unless keepOpen is set. Tests should pin down that a trickled 201 still yields its result, and that repeated 100 answers end with an error rather than hanging.